The tool never sets the FTDI chip's latency timer. Every connection runs at whatever the chip comes up with after an open, and a user can't change that. On a slow or busy link the timer controls how long the chip holds small packets before sending them, so this matters for throughput and for timing. I want a command-line option that sets the latency timer in milliseconds for a live device. Values outside what the driver accepts should be rejected with a clear message. The option should not be accepted together with a replay, because a replay has to use the value its recording was made with.

Today ParseOptions accepts string options through the OptionSpec table (--serial, --driver and others) and then runs cross-checks such as --replay against --simulate. Nothing on the command line reaches the chip's latency timer. The D2xx layer is also being extended with a SetLatencyTimer call, with kLatencyTimerMinMs of 2 and kLatencyTimerMaxMs of 255 in the platform header. Recorded traces are gaining a latency field in the header from format version 4. Older traces fall back to kChipDefaultLatencyMs.

I'll add --latency-ms as a plain string option in the spec table, captured into a local string, and validate it after the loop rather than giving the table a numeric type. The table only knows flags, strings and the USB id list, and a single range check doesn't justify a new kind of entry. I'll avoid calling std::stoul on arbitrary text: it throws on non-digits and can overflow. I accept only at most three ASCII digits. Anything else becomes 0, which then fails the range check. That gives one error path: a message naming the 2 to 255 range and quoting the user's text with QuoteForMessage. Including the platform d2xx header lets the bounds come from the same constants the driver layer uses, instead of repeating the numbers here. The replay conflict is checked after the range check and is reported as a separate usage error, because the recorded run carries its own value.

Edge cases worth testing: "1" and "256" are rejected, and "2" and "255" are accepted. "0255" is four characters, so it is refused. Empty text is treated as no value. Signs, spaces and hex are refused. Combining the option with --replay gives the dedicated message. Something else still has to pass o.latencyMs into the device open so FT_SetLatencyTimer actually runs; I'll need to check where Options reaches the connection code. While I'm in the file, the nested ternary in ParseUsbId also gets reformatted, which is whitespace only.